Commands registered with the application do not seem to reach the code that handles them. Menu items, keyboard shortcuts and direct invocations can find no target, so for example starting a receive session from the Communication menu may do nothing. Every registered command should be delivered to its handler now, before the main window's pages take part in routing commands. Tests should also pin down the command set: how many commands there are, the standard undo shortcut, the top-level menus, and that a session command keeps the program busy until it ends without raising an error box.

Today `Host::createCommands` builds the `ActionManager`, registers all of its commands with `commandManager` and builds the `MenuBarManager`, but it never tells the command manager where to send invocations. With no first command target, the command manager probably falls back to the focused component, the active window or the application object. None of these leads to the action manager yet, because the main component does not chain its pages' targets to it. So an `invokeDirectly` call, and likewise a menu or key press, probably finds no target and returns false. The `transmitEffect` hook on `actionContext` goes through `invokeDirectly` too, so it is probably affected in the same way.

The proper long-term route is for the main component to act as the head of the target chain, passing commands on from its pages to the action manager. That component is not ready for this. Until it is, I will set the action manager as the first command target right after registration, and add a comment saying this is temporary. In `Host::~Host` I have to clear that target before `actionManager.reset()`, checking `commandManager` for null first, so the command manager never holds a pointer to a destroyed target.

For tests, one should confirm the registration. It should look up `CommandIds::quit`, expect 66 commands in total, check that undo is mapped to command-Z, and check that the menu bar names are File, Edit, Communication and Help. A second test should invoke `CommandIds::receiveGlobal` directly. It asserts that the call succeeds, which is exactly what fails while there is no target. The session window does not exist yet, so the GUI controller's busy flag stands in for it. The flag must be set right after invocation and must clear once the session finishes. The session runs asynchronously, so the test pumps the message loop with `TestSupport::dispatchUntil` rather than checking the flag straight away.

There are edge cases to handle. The session needs a device, so the test selects the emulated one through the `PLOVARA_DEVICE` environment variable. A small scoped struct sets it and unsets it afterwards, so no other test inherits it. Message boxes are scripted through `ScriptedMessageBoxes`, so a failing session cannot block on a modal dialog. The test then expects that no box was shown, printing the first key shown if one appears. Each test calls `Host::releaseInstance()` so that the next test starts with a fresh host.